The right-click context menu now offers Undo, Load cases and Zoom in/out/reset. The translation test still expects the old, shorter list of entries. It needs to check that every menu entry, including these new ones, shows its own-language text, so that untranslated labels don't slip through.

The test `ownTextsInTheLanguage` opens the context menu and collects the text of each action that is not a separator, cutting off anything after a tab (the shortcut). It compares the result with a fixed list: Open, Save, Save as, Recent, Save PDF, Print, Print details, Help, Exit. The menu now has more entries, so this comparison no longer matches. The list has to include `MenuUndo` at the top, `MenuLoadCases` after Recent, and `MenuZoomIn`, `MenuZoomOut` and `MenuZoomReset` between Help and Exit, in the order the menu builds them. Because `QCOMPARE` on a `QStringList` checks order as well as contents, the test also pins the menu layout.

I'm keeping the exact list rather than switching to "every entry is translated". This way a missing translation and an entry in the wrong place both fail. The design-files test that lists greyed entries must also expect Undo to be disabled at start.

I'll look separately at the Finnish "(2/3)" wording change.